In the dark style, the restore window's button icons can't be read. Buttons such as select zip, target folder, time compare, restore, pause, log, help and info use the platform's standard icons. Those are often dark glyphs, and they vanish against a dark button background. Every icon on the restore window should stay clearly visible on its button background, in both the light style and the dark style.

Right now TRestoreMainForm gets its button icons from QStyle standard pixmaps: SP_DialogOpenButton, SP_DirOpenIcon, SP_FileDialogDetailedView, SP_MediaPlay and others. ToolButton takes a QStyle::StandardPixmap. Those glyphs are drawn for a light palette, so the dark style leaves black ink on a dark grey button. I'll move these buttons onto the suite's own icon set, using SuiteIcon with siOpen, siFolder, siTimeRule, siRestore, siPause, siLog, siHelp and so on. That set has to follow the active style, so ToolButton needs to take that icon kind in place of a standard pixmap. Recolouring the standard pixmaps per platform would be fragile, because their look differs between platforms.

To guard this, I'll add a data-driven test to the restore form tests. It builds the form once with no arguments and once with "/dark". It walks every QAbstractButton that has a non-null icon, renders each icon at the button's iconSize, and checks it with IconReadable against the palette's Button colour. A failure reports the button's objectName. The test also requires at least one icon, so it can't pass trivially if icons disappear. A scope guard calls ApplyStyle(false) afterwards, so the dark palette doesn't leak into later tests. IconReadable itself is covered separately: faint ink, mostly-dark glyphs and empty images must all count as unreadable.